The HTTPS test fixtures cannot yet cover a certificate that names only the host or only the address. All certificates are either valid for both localhost and 127.0.0.1, or for neither. Tests also cannot restart a server on the same port a previous one just used, or get at a certificate's files outside a running server. Add both, so that name-versus-IP verification and reconnection to a reused port can be tested.

Today the TestHttpServer constructor takes only a TlsCert and always asks the Python server for a free port. Inside the constructor it builds an array of cert/key pairs indexed by the enum value minus one. I want two more CA-signed certificates, one with only localhost and one with only 127.0.0.1. So I extend TestCertificates with byName and byIp pairs and the enum with ByName and ByIp, in the same order, because the table lookup relies on that ordering. The certificate-generation script probably needs to emit byname and byip files too, and the store's brace initializer has to list them in the struct's member order.

I'm moving the pair table into a free function, CertificateFiles, so tests can point a client or another tool at the same files. Passing None must fail loudly rather than read index minus one. For the port, I add an optional argument defaulting to 0, which keeps existing callers unchanged. A nonzero value passes --port to the script, and that flag still needs checking in the script. Tests should pin down that each new certificate verifies only under its own host form.